The soak test reads its peak resident memory by parsing /proc/self/status, which only works on Linux. It also carries its own copy of the event-loop settle helper, and other tools keep copies too. The test should measure peak memory portably and use one shared settle.

Today peakResidentKiB opens /proc/self/status with QFile, looks for the VmHWM: line and parses the number, returning -1 on failure. That ties the soak test to Linux's procfs and to a text format. getrusage(RUSAGE_SELF) gives ru_maxrss directly, so I can return that, or -1 when the call fails. ru_maxrss is in KiB on Linux, which matches the function's comment. On some other systems it is probably in bytes, but the test only checks that the peak stays flat, so a different unit there doesn't break that comparison. The QFile include goes away and sys/resource.h comes in.

The local settle() loops processEvents until a pass delivers nothing. The benchmark has an identical copy, so I'm moving it to a shared support settle header and pulling it in with a using-declaration. That way existing calls stay unchanged. The map timer is dropping procfs as well. It now reads ru_maxrss from wait4, so peak memory is measured the same way across the tools. The test should still pass under the sanitizers and report a flat peak in the plain build.